The data-link dialog's "Test" check and the connection code each decide for themselves whether a Connect Timeout is valid and whether Integrated Security means SSPI. They can disagree, for example on a value with surrounding spaces. One shared reading is wanted, so the dialog accepts exactly what a real connection accepts.

Today LoginTimeout trims the Connect Timeout value, returns 15 when it is missing or blank, and rejects anything that is not a non-negative whole number. ProblemForTest skips only an empty value and calls toInt on the untrimmed text, so a value of nothing but spaces fails the dialog test yet connects with the 15-second default. Integrated Security has the same split: SettingsFrom trims the value and compares it case-insensitively to SSPI, while ResolveSqlServer goes through Text(), which probably trims too but still needs a look. I will declare both readings beside ReadFlag and DataSourceOf so every caller shares them. ReadConnectTimeout returns std::optional<int>, with std::nullopt meaning "not such a number". Each caller keeps its own message: LoginTimeout still calls Unusable, and ProblemForTest still returns its Chinese text. The 15-second default gets a named constant.

LoginTimeout now ends on Unusable with no return after it, so I need to check that Unusable never returns. ProblemForTest passes a plain QString, which converts to the optional; an empty string reads as the default and passes. Tests should cover blank, " 30 ", "0", "-1", "abc", and " sspi " against an empty or missing Integrated Security.